Buffer positions are counted in bits as 32-bit signed integers, so a buffer holding more than 2^31 bits (256 MiB) overflows its read, write and size positions. Large files and records need to build and parse correctly beyond that size. Readers such as CheckedReader must keep working.

Right now CheckedReader::BytesLeft subtracts GetReadBitPos from GetDataBitCount as int32_t and clamps negatives to zero. PeekByte casts GetReadBitPos to size_t before adding offset * 8. Once Buffer keeps its positions and getters as size_t, that subtraction would wrap around whenever the read position lies past the end, because SetData leaves positions as they are. So I don't want every caller redoing the difference. Buffer gets a GetBitsLeft that returns zero when the read position is at or past the end, and BytesLeft becomes GetBitsLeft() / 8. The cast in PeekByte is no longer needed.

Other code that does the same arithmetic has to move too. DemoStream's ReadOneHeader, Ended, ClampToRemainder, PaddingFrom and PeekInt32 switch to size_t and GetBitsLeft. ReadBits still takes an int, so the remaining count under 8 is cast to int. Any other callers that store positions in int32_t probably need a look. Tests comparing positions need unsigned literals. A test should write past 2^31 bits, then read fields at an odd bit offset beyond that point and check GetBitsLeft reaches 0.